The property panel code reaches straight into the main window's generated UI for the font combos, the bold, italic and underline actions, the alignment actions, the workspace tabs and the element tree. This couples it tightly to the form's layout. It should work only through the window's public pieces, so the form can be reorganised without breaking the panel.

Today PanelFiller pulls in ui_mainwindow.h. Its showTextFormat sets the font combo and the size combo through the window, and it checks m_window->ui->actBold, actItalic and actUnderline directly. fillTextBox toggles actAlignLeft, actAlignCenter and actAlignRight itself. fillWorkspace reads ui->tabWidget. PanelEdits does the same with the alignment actions and the tab widget. It also maps ui->treeView's current index through elementTreeProxy. The text-editing toolbar state belongs with the map editing tools, so I pass a MapEditTools pointer into both constructors. PanelFiller then calls m_tools->showFont, alignmentActions and checkAlignment, and showTextFormat goes away along with BoldWeight. The tabs come from m_window->workspaces()->tabs().

Going through the main window for every widget would only move the same coupling into a pile of accessors. Handing the tools object over directly keeps things narrower. The alignment indexes 0, 1 and 2 must keep their current Left, Centre, Right order. An unknown alignment should still leave every action unchecked, which means checkAlignment has to accept nullptr. currentTreeElement now uses currentElement() and treats the root node as "nothing selected". A test should pin the checked alignment action and the font shown for a text box.